Seeding the server's goods catalogue for the large-catalogue test runs as one huge insert of all the goods. On a loaded machine that single statement can take longer than the register will wait for the server, so the setup fails or behaves flakily. The seeding should still produce the same catalogue, but no single statement should run long enough to outlast that wait.

Today the setup turns off statement_timeout on the server connection and runs kServerGoods once. That statement inserts every row from generate_series(1,$1) with goods_ as the only parameter. With a million rows this one statement is long. The register has its own wait for a server answer, separate from statement_timeout, and one statement that outlasts it breaks the run. Removing the timeout does not help with that wait. I'd rather keep the generated SQL than move to COPY or client-side batches. So I make the series take a first and a last bound, $1 and $2, and loop from 1 upward in steps of a fixed chunk size, 100000 rows per statement. Each upper bound is clamped with std::min to goods_, so the last partial chunk stops exactly at goods_.

Edge cases: if goods_ is a multiple of the chunk, there must be no extra empty statement. If goods_ is below the chunk, it runs once. The values of each row depend only on i, so the resulting rows are the same as before. The vacuum analyze afterwards stays as it is. Any other caller of kServerGoods would probably need the second parameter too, and that still needs a look.